The dialog tests are split into many small cases that each pay for a fresh fixture and load. "Help opens the page of the input's kind" is a separate test, although its setup is the same `load()` the switch-focus test already performs. The append-account cases need their own parameterized fixture class and an instantiation block just to run a table of rows. I want these folded into fewer scenario-style tests that tell one story each and keep every existing check. A failing row must still name itself.

Today `SwitchesMoveTheFocusToTheirField` loads an input and checks that turning on the output-date switch moves focus to `outputDateString`. It also checks that turning the switch off clears `sameDateSwitch` and leaves the focus count unchanged. `HelpOpensThePageOfTheInputsKind` then loads again from scratch. It calls `controlHelp`, finishes the file, processes an OFX bank download, calls help again, and expects `platform.helpPages` to be QIF then QFX. Both tests start from the same loaded state. So I can append the help steps to the end of the switch test and rename it to `SwitchesMoveTheFocusAndHelpFollowsTheKind`. The focus assertions all come before the help calls, so they cannot be disturbed, and the help expectation reads the same as before.

The append-account coverage is the larger part. `AppendAccountTest` derives from `DialogTest` and `WithParamInterface<AppendAccountCase>`. It is instantiated over `kAppendAccounts` with a name generator, so every row gets a fresh fixture. I would rather have one `TEST_F` that walks the table. That drops the extra class and the instantiation, keeps the table as the single source of cases, and matches how the neighbouring suites are being consolidated. I could keep the parameterized form and just trim it, but then the fixture boilerplate stays for no gain.

Looping inside one fixture means state carries from row to row, and I have to handle that explicitly. `turnOn(option::append)` and `addAccounts` only need to happen once, before the loop. Three things must be set again on every row. The previous output file has to be written anew with the header, so each row starts from exactly one `!Account` block. `remember` has to point `outputFilePath` at it again. And each row has to end with `doneWithFile()` so the next `load` is accepted. I call `doneWithFile` even on rows where the process button is disabled, because the input is loaded either way. I probably need to confirm that `file()` overwrites an existing path rather than appending; otherwise the starts-with check would see stale content.

To keep failures attributable, I wrap each row in `SCOPED_TRACE(c.name)`. That gives back what the parameter name generator provided. I hoist the header string into a local and build the expected prefix as header, header, then "D". This states the intent more plainly than the long literal did: the original block, the appended block, then the first transaction date. The `<< readFile(previous)` diagnostic stays.

Edge cases worth thinking through come from the table itself. There are OFX inputs chosen by the `.ofx` suffix, and rows with and without typed text. The "AnEmptyField" row shows nothing and is not enabled. For disabled rows, `processTheTransactions` should leave the file unchanged, so the starts-with check must be false there. The typed-text branch guards on the pointer, so an empty typed string is still sent as a change.

The tests should pin down the same facts as before. Help is keyed to the loaded input's kind. A run appends a header only when the account field holds a known account of the statement's kind, and otherwise the button stays disabled and the file is untouched. Every row must stay independent despite sharing a fixture, which is what the per-row file reset and the final `doneWithFile` guarantee.